Checking with explanations turned on keeps every row's result line until the whole run is done, and only then builds the entire export text from that list. Large address books therefore use far more memory with explanations than without them. The explained export should stay byte-for-byte what it is now. But the run should keep little more than the plain export does, holding only the rows that actually get an explanation.

Today Check splits on options.Explain alone. Without explanations, RunExportInParts lets the parts write export lines and keeps no result list. With explanations, RunCheckInParts keeps the full ResultList. Afterwards ExplainedExportText picks out the rows worth explaining: those not "ＯＫ！" and kept by the filter. It sorts them by address, explains them, and rebuilds all the text. If there is no explainer, ExportText is used instead. The memory cost comes from that whole list. I want the explained path to reuse the export run, with the parts setting aside only the rows to be explained and their two added columns, "説明" and "候補". Once the run is done and the index is ready, those held rows get filled in, and the run's pieces become the output. The setup header therefore needs three things: a way to describe those added columns for a filter, a way to complete held rows, and a way to know beforehand whether Finish will give an explainer or throw. If no index was started, Check takes the plain export path. The RunExportInParts overload that takes added columns probably lives in CheckRun.h and still needs a look.

The explaining loop in ExplainedExportText becomes a shared helper, so both paths order and explain rows the same way. Freeing the explainer can move to a thread that is joined after the output is written; if no thread starts, it is freed on the spot. The test must show that an explained export run's pieces equal ExplainedExportText over the same results. It should include awkward result lines: OK and doubtful verdicts, blanks, quotes, an extra comma in the address, and no comma at all.